In the solver's Gauss-Seidel round, the herd equation and the herd-year equation are each solved by nearly identical inline loops. Each loop sums the adjusted values of a list of records, divides by the count, and uses 0 when the list is empty. The two copies differ only in which list they read and which adjustment they apply, which makes the round harder to read and lets them drift apart. I want one shared place for that computation, with exactly the same results and no extra cost per round, since this loop is on the hot path.

Inside the loop over herds, iterate() currently computes herd_[h] from the records in eq_.by_herd, using adjusted<Solving::kHerd>. It then steps level from nherds + h to eq_.nyears * nherds in strides of nherds and computes herd_year_[level] the same way from eq_.by_herd_year, using adjusted<Solving::kHerdYear>. Both blocks read start[j] and start[j + 1], sum over items, divide by a Lanes<L> built from the count, and fall back to a zero lane vector when the count is 0. A local `zero` exists only for those fallbacks.

I'll factor this into a private member template, parameterised on the Solving kind and taking the lists object and an index. It returns the mean, or Lanes<L>(0.0) for an empty list. A lambda or macro inside iterate() would also work. A member template sits better next to weight() and the other helpers, and it makes the pairing of equation kind with adjustment explicit.

The round is marked KALVO_ROUND_CLONES, so it is probably compiled in several instruction-set variants. A helper that is compiled once and called out of line could fall back to baseline instructions and lose the vectorised lanes. That is why I'll mark it [[gnu::always_inline]], so that it takes the instructions of whichever clone calls it. The summation order, the division and the empty-list case must stay exactly as they are, so the solutions match bit for bit. Once both uses are gone, `zero` can be deleted. I need to check that the lists type of by_herd and by_herd_year, called Lists here, really is a single shared type with start and items members. Herd-year levels for the first year are never visited by the stride, so they stay at 0 as before.

A test should run a few rounds on a small data set with some empty herd-year lists. It should check that the herd and herd-year solutions, and the stopping measure returned by iterate(), match the previous values exactly, and that empty lists give 0 in every lane.